Amounts are currently held as binary doubles. Half-cent cases such as 1,005 or 0,285 therefore need special handling to round correctly, and sums over many bookings can drift from the exact value. The money type should hold exact cents, so that adding and splitting amounts is exact and rounding happens in one defined place. The bank statement imports (CAMT, MT940, CSV) and their tests must keep working unchanged in meaning. Every amount, balance and total they read must still come out to the same euro value it does today.

Today EuroType wraps a double, and `wert()` hands that double back to callers. The removed rounding tests show the cost. RundenAb has to avoid losing a cent to 0,28999…, and values like 1,005 or 0,1 + 0,2 need care to land on the right cent. I want EuroType to store a whole number of cents instead. The rounding of money then comes down to a defined share of an integer amount (`anteil`, with `prozent`, `mal`, `nettoAusBrutto` and `bruttoAusNetto` built on it). Conversion in from a double happens once, through `ausDouble`, rounding half away from zero. Anything that is only a double gets computed with `runden`.

With that model a plain `wert()` accessor is misleading, because it invites callers to keep doing arithmetic on doubles. I am replacing it with `alsDouble()`, whose name says that a conversion is happening. The callers should then show up one by one when I build. The CAMT test file is one of them. In two tests it reads `betrag`, `anfangssaldo`, `endsaldo` and `summeUmsaetze()` through `wert()`. The MT940, bank CSV and standing order tests use the same pattern, so they get the same treatment. In the standing order fixture, the booking line takes `EuroType::ausDouble(betrag)` rather than a bare double.

For this file I keep the assertions as EXPECT_DOUBLE_EQ against the same literals and only swap the accessor. I could rewrite them to compare `cent()` or to use the euro literals. That would be more exact, but it would change what each line reads like, and these tests are about parsing CAMT, not about the money type. The double comparisons hold because each expected value is cents divided by one hundred. A correctly rounded division of, say, 4990 by 100 gives the same double as the literal 49.90, so EXPECT_DOUBLE_EQ stays exact. This depends on `alsDouble()` doing a plain division and nothing else, which I need to keep in mind when I write it.

The cases worth watching are sign and sums. The debit balances in the version 04 file run from -500,00 to -250,00. The storno entries flip sign: a reversed direct debit becomes +49,90, and a reversed credit becomes -80,00. The batch of 300,00 is split into -100,00 and -200,00. The totals 1.820,90 and 1.770,00 come from adding several amounts, and with integer cents that sum is exact. The camt parser itself also needs a look. Wherever it turns the text of Amt into money, it should go through the cent path rather than a double that is converted later.

Beyond the tests, every production caller of `wert()` has to move. Some of them should drop the double entirely and use the cent-based operations. Others, such as display or legacy interfaces, keep `alsDouble()`. Reports, VAT splits and the balance check in `saldenAbweichungen` probably compare amounts, and they should compare EuroType values directly.

What the tests must pin down is that each parsed amount, sign and balance in the CAMT 053 versions 02, 04 and 08 and in the CAMT 052 report stays as before. The saldo check must still find no differences, and the report without balances must stay unchecked. The new Euro tests carry the precise rounding cases: half cents, negative shares, division by zero, saturation at the ends of the range, NaN, and the gross/net splits adding up to the gross amount.